The embedded database server accepts only BACKUP DATABASE and RESTORE DATABASE, so nothing can check a backup file without restoring it over a live database. I want the server to also accept RESTORE VERIFYONLY FROM DISK = 'file' and report whether the file holds a valid backup. That way the program can confirm a safety or work backup before depending on it.

Today ParseServerCommand reads BACKUP or RESTORE, then requires the DATABASE keyword and a name, then TO or FROM, then the disk clause. A verify statement has no database name. It goes straight from VERIFYONLY to FROM DISK. So after RESTORE I let the cursor try VERIFYONLY first. On a match the kind becomes Verify and the database name stays empty. Otherwise DATABASE and the name are parsed as before. The rest of the parsing is shared. Since kind is no longer Backup, the FROM branch of the TO/FROM choice covers it without any extra case. VERIFYONLY is accepted only after RESTORE, so BACKUP VERIFYONLY still fails. The syntax error text must list the third form so users see it.

The header comment and the Kind enum need the new form. The server's Run needs a Verify case. Tests should cover mixed-case VERIFYONLY parsing to Verify with an empty database, BACKUP VERIFYONLY being rejected, and the message listing the new form.